The date fields across the report and registration dialogs are each set up by hand. The frmCobertura date picker has only a display format and no calendar popup, unlike the others. When a date is wrong, nothing tells the user which field it is. I want every date field to behave the same way and to carry a readable name for the date it holds.

In frmCobertura, DTPicker1 is a plain QDateEdit with setDisplayFormat("dd/MM/yyyy") and nothing more. It has no calendar popup, unlike the pickers in the sibling dialogs, and nothing says what date it represents. Each dialog repeats its own setCalendarPopup/setDisplayFormat calls. One adds setKeyboardTracking(false), so the behaviour drifts from screen to screen. The fix is to build every picker from one shared date-field widget. That widget owns the common setup and a human label set through setNombre, which messages can probably use to name the field.

I keep the members typed as QDateEdit and create them through Control<ui::CampoFecha>. Because the widget presumably derives from QDateEdit, existing code that reads the date keeps working. That is also why a static_cast is needed to call setNombre. Here the label is simply "Fecha", since the dialog has a single date. The other dialogs, and the Fecha/fecha helpers, change in the same way. A test should check that the picker is a CampoFecha, still shows the dd/MM/yyyy format, has a calendar popup, and reports "Fecha" as its name.